The render code draws random numbers in three different ways. The particle system keeps the low 15 bits of the C library's rand(), as the data expects a generator that yields 0..32767. Film grain does the same for its texture offsets, but picks tiles and noise pixels from the full-range rand(). The pulse animation divides the raw rand() by 32767, so its starting phase can land far above 1. I want every random draw in the render code to use the engine's 0..32767 convention, so values match the data's scaling and a given seed gives predictable results.

The particle system file has its own helpers. `rand15` masks `std::rand()` to its low 15 bits. `random_in(a, b)` computes `a + rand15() * ((b - a) / 32767.0)`, and `random_unit` returns `rand15() / 32767.0`. Every draw in emission, prefill, the offset shapes and the interval timing goes through these, plus two open-coded rotations, `rand15() * 360 / 32767.0`. The grain file defines its own `random_in` the same way. Its tile choice and its noise pixels, though, use `std::rand() % N` directly. `quad_anim_pulse` sets `progress` to `std::rand() / 32767.0` with no mask at all.

The cause is that the engine convention lives only as private helpers in two files. On a C library whose rand() reaches 2^31 - 1, the unmasked uses give different numbers from the masked ones. The pulse phase is the worst case: it can come out tens of thousands of times past the intended [0, 1] range. The grain's `% 255` and `% TILE_COUNT` results also differ from what the 15-bit generator would give for the same sequence position. So each file has to be fixed, and fixing each file separately would just create a third copy of the rule.

My plan is one shared header, `core/random.h`, with three functions. `random_15` returns the low 15 bits of rand(). `random_float(a, b)` uses the same formula as today's `random_in`. `random_unit` gives `random_15() / 32767.0` as a float. The particle system drops its local helpers and calls these. The grain file drops its `random_in` and uses `random_15` for the tile index and the four pixel channels. The pulse uses `random_unit`. I considered moving to a `<random>` engine instead, but that would change every sequence. The tests seed with `std::srand` and replay the expected values, and the data is tuned for this generator, so I keep rand() underneath and only centralise the mask and the scaling.

The main thing to protect is the draw order. Each helper call still consumes exactly one rand() value, so the particle comments ("direction, speed, the shape's, rotation, lifetime, spin" for emission, and the prefill order) and the grain's "red, alpha, green, blue" still describe the real sequence. The particle formulas stay numerically the same. I rename `random_in` to `random_float` and `rand15` to `random_15`, and the rotation keeps its `* 360 / 32767.0` scaling. For the grain and the pulse, values change on purpose: `random_15() % 255` differs from `std::rand() % 255` whenever the high bits are set. The pulse phase also moves into [0, 1], which is the bug being fixed.

Both the grain file and the animation file need the include. Any other render code that calls `std::rand()` directly probably needs a look too, so it can follow the same convention. The emission and interval logic, the clamp to `TICK_SECONDS` and `LONGEST_SLEEP_SECONDS`, and the burst loop's `MOST_PER_TICK` limit stay as they are.

The tests should pin down the mask. The pulse test seeds with 7, reads one rand(), reseeds, and should expect `(expected & 0x7FFF) / 32767.0` as the progress. The film grain test seeds with 5 and should compute red, alpha, green and blue from a masked `rand15` lambda in that order, comparing them with the first pixel of the first tile. Its existing check that alpha stays at or below 11 still holds.